Saving with S in the Kelvard editor can silently throw away another program's work. If something else saves this game's host record while the editor is open, S overwrites it with the copy read at start, and nobody is told. While S waits for another program to finish saving, the screen just seems to hang with no explanation. Once the files are saved, a signal during the closing pause should not turn a finished save into a failed-looking end. The wanted outcome: S says on screen when it is waiting, keeps anything saved meanwhile as the backup, warns the shell after the screen closes, and ends normally once the save is done.

Right now `run_kelvard` reads the record once with `load_host_config`. That leaves the defaults in place when the file is missing, and it keeps no note of what was on disk. At the end, `save_and_end` calls `save_configuration` straight away. Whatever another program wrote since the start is replaced, and there is nothing to compare it against. `save_host_config` does take the directory lock, but only around its own write. So a wait for that lock gives no feedback, and a check made before it could go stale before the write happens.

I need to keep the record as read. `read_host_config` gives me an optional, and I store it in `e.as_read`, copying it into `e.config` only when the file exists. That way the missing-file case behaves as it does today. In `save_and_end` I take the `DirectoryLock` myself, in the folder of the record file. Under that lock I compare the disk against `as_read` using `record_changed_meanwhile`, and then save. Holding the lock across both steps means nothing can slip in between the comparison and the write. Any difference goes to `warn_after_end` rather than onto the screen, since the program is about to end anyway. The other program's data is not lost, because it becomes the backup: the record save now keeps one. `save_host_config` still locks internally, so I need to check that taking the lock again while I hold it behaves.

For the wait, I plug a `files::LockWait` into a `LockWaitScope`. Its `begin` saves the screen, blanks row 23 across `screen_columns`, and writes the waiting message there. Its `wait` goes through `Console::wait_readable`, so the screen is presented and keys typed meanwhile are kept for later. Its `end` restores the saved screen. The name editor gets the same treatment on its own prompt row. Both use this shape, instead of a blocking lock with no output, because a silent block looks like a hang.

The six-second `pause_seconds` can now throw `console::Interrupted`. By that point both files are written, so I catch the exception and carry on into the normal clear and `end_program`. An interruption during the lock wait itself still propagates, since nothing has been saved yet. Edge cases to cover: no record at start but one appears meanwhile, a record that vanishes meanwhile, and an unchanged record, which must give no warning.

Tests should pin down several things. The prompt-row message should appear while another holder has the lock, and the screen should return exactly as it was afterwards. A record changed by someone else should produce the after-end warning and end up as the backup. An unchanged record should produce no warning. A signal during the final pause should end the program the normal way.